The X11 tray icon runs its own Tcl/Tk interpreter on a separate thread. Its display connection serves windows belonging to another program, the tray host, which can exit at any time. When that happens, an X BadWindow error can end our whole process. Tray code also cannot tell whether its interpreter is already being torn down, and it cannot push pending X requests out to the server promptly. The tray should survive the host disappearing, and shut down cleanly.

Today Interp wraps a Tcl_Interp. It exposes raw(), calls, the main loop, quit_main_loop and do_one_event, among other things. The destructor checks Tcl_InterpDeleted before deleting, but callers have no equivalent check. I'll add deleted() so code can stop calling into an interpreter that is gone or going: it is true when interp_ is null or Tcl_InterpDeleted reports it. X requests made outside the event loop can sit in Xlib's buffer, so flush_display will call XFlush on the display of the Tk main window. Xlib's default error handling ends the process on a BadWindow, which is exactly what happens when the tray host's window vanishes. Tk already offers Tk_CreateErrorHandler per display, so I'll register a BadWindow handler that ignores the error, matching any request. That scopes the suppression to this interpreter's display rather than replacing Xlib's global handler.

Both new calls do nothing on Windows, and nothing when there is no Tk main window. The handler is registered with no end time, so the call probably belongs right after Tk loads. The tray code in src/tray/ has to call it and use deleted() around shutdown; that still needs a look. A test should destroy a foreign window while its requests are still in flight, then check that the process lives and deleted() flips after the interpreter is deleted.